Adding and editing a report both open the same tabbed definition form; adding only retitles it "Tallyweb Report Wizard". A new user gets no step-by-step guidance, and existing reports are edited in a form that doesn't match how new ones are set up. I want new reports created through a real wizard that walks through the pages in order. Existing reports should open in the same page set as an editor titled "Tallyweb Report Editor". Finishing must still run the same checks: a missing domain is reported through the prompter and focus goes to the domain field on its page. Fixed values such as the log path are still tidied.

Today ReportListDialog::addReport and editReport both construct a DefinitionForm, a QDialog with a tab widget and an Ok button box. Adding differs only by calling setWindowTitle with "Tallyweb Report Wizard". The existing test drives it by finding the QDialogButtonBox and clicking Ok. It checks that a cleared Domain produces the NeedDomain prompt, that focus lands on a visible line edit, and that the returned definition equals everyField() with the tidied Path and trackFiles[1].

The need is to give new reports a guided flow without maintaining two separate pages for the same fields. So I'm replacing the form with one ReportWizard class that takes a Mode, Wizard or Editor. Both modes share the page widgets and the validation, and the mode sets the title and presentation. I'd rather do that than keep DefinitionForm for editing and add a second class, which would duplicate every field and every check. The wizard owns its title now, so the caller's setWindowTitle goes away. The shared filter-list page also gets pulled out of OptionsSheet into a FilterListEditor widget, so the report's own filter page can reuse it.

Edge cases are mostly around validation on Finish. In Editor mode Finish must be available from any page, and a failed check must bring the offending page forward and focus the field, as the tab version did. The result must stay non-Accepted and the dialog visible. In Wizard mode, checks may run page by page, but the final definition must match what the form produced. Every caller of DefinitionForm and its header include need updating; the list dialog does, and others still need a look.

The test moves to ReportWizard in Editor mode and presses QWizard::FinishButton instead of the Ok button. It should check the title is "Tallyweb Report Editor", and that the focused widget's objectName is "domain", not just any line edit, since pages now hold many fields. It should also check it is visible and that the accepted definition equals the expected tidied everyField().